Two benchmark files each define their own copy of the same window fixture. Each copy owns a ProjectionState, owns the picture and window display lists, and puts 1 1 1 at the centre. The copies have already drifted in small ways. The benchmarks should build this setup from one shared definition, so that a change to the window's baseline state reaches every benchmark, and the holder benchmarks should keep their extra setup.

Today the holder benchmarks define a Window struct. It allocates a ProjectionState through a unique_ptr, binds st to it, points st.picture and st.window_surface at its own two DisplayLists, sets centre_h, centre_k and centre_l to 1, and then does two holder-specific things: it turns st.holder.shown on and runs tamsel::calc_stereo once. The other benchmark file has the same struct without those last two steps. That duplicated baseline is the problem. If the default window state ever needs another field set, one of the copies will probably be missed.

The other file already drops its local Window in favour of a shared window_state.h header, so I take that header to supply the plain Window with the same members (st and the two lists). Here I keep only the difference. HolderWindow derives from Window, and its constructor shows the holder and runs one stereo cycle. I considered having every holder benchmark set those itself, but the comment "after one cycle" describes a fixture state that is worth naming once. Only BM_TiltReadoutOnePosition and BM_TiltStep need the new type. I should still check that nothing else in this file uses Window while expecting the holder to be shown. The benchmarks should keep measuring the same starting state as before.